Several things about the main window need fixing. A report that needs quotes for symbols outside the portfolio waits until the next timed refresh, and it waits forever when no fetch can run. The index strip only learns index quotes when the index is in the portfolio being shown. A menu file that was emptied, for example by a full disk, leaves the window without menus and without Exit. The first window size is fixed and ignores the screen. Other code also needs to run something once the window has closed and its settings are saved.

Today pbRefreshClick does all the work of starting a pass. It gives up when the form is closed, when there is no site, when the site is outside its active hours, when the portfolio lock cannot be taken, or when the current portfolio has no id. It sets "Refreshing..." and returns nothing, so no caller can tell whether a pass actually started. I am moving that body into StartFetchPass, which returns a bool. pbRefreshClick and the refresh timer keep working through it. The new FetchNow, which I hang on MainHooks.FetchNow in the constructor, uses the result. When a report queues symbols, it calls FetchNow instead of waiting for the timer.

An empty portfolio id should no longer stop a pass when there is other work. That other work is pending report symbols or index symbols to fetch, so the check becomes id empty and PendingListEmpty(ReportPendingList) and IndexSymbolsToFetch() empty. The fetch thread now builds the pass's symbol list itself from the portfolio, the index symbols and the report symbols. Probably GetPortSymbols with an empty id just yields nothing, but that still needs a look.

FetchNow has three cases. If a pass starts, fine. If one is already running, the fetch thread re-checks the pending list after each pass and resumes on its own, so nothing more is needed. If no pass can run and the fetcher is not busy, nothing will ever fetch those symbols. In that case I take them off the pending list with TakePendingSymbols, so the report stops waiting for them. I considered leaving them queued for the next refresh, but with no site, or outside active hours, that refresh may never come. There is a narrow window where a pass ends between the failed start and the Busy() check. The thread's own re-check after busy_ drops probably covers it.

The index strip is fed in FetchDone. It currently asks the grid for the shown portfolio's symbols, so an index held only in another portfolio never reaches IndexList. FetchOutcome now carries Symbols, the list the pass actually asked for. I pass that to UpdateIndexList, and I call it before Grid->ShowStocks so the strip and the grid take the same quotes together.

For the menus, when ParsePopMenu or ParseMainMenu gives nothing from the file, I log it and parse the built-in default text instead. A main window should always have Exit. I also log the entry counts, which helps diagnose this. For placement, BuildWindow no longer calls resize(900, 560). RestorePlacement first sizes the window from the screen's available geometry, when screen() is not null: four fifths of each side, at least 900 by 560, but never larger than the available area. It then centres the window on that area. The stored Left/Top/Width/Height still win within the existing bounds, and maximized still applies. KeepOnScreen then pulls a stale stored position back onto a screen; how it treats a maximized window needs a check in window_place. closeEvent calls AfterClose last, after SaveSettings, so a caller sees the written settings.

Tests should pin several things. Symbols queued during a running pass are fetched by the very next pass and are then unqueued, even when the site returns no quote for them, and the thread rests afterwards. FetchNow on an idle form starts a pass, empties the pending list and yields a quote. An index held only in a portfolio that is not shown still reaches IndexList with a value. The menu fallback and the first placement could get their own checks.